The crypto toolkit offers MD, RIPEMD and SHA digests but has no GOST R 34.11-94 hash. Users who have to check or produce digests for data from systems built on that standard cannot do it here. Please add GOST R 34.11-94 with both common S-box parameter sets, the test set and the CryptoPro set. It must give the same result whether data is hashed in one call or fed in pieces of any size. Callers also need to supply their own S-box as a hex string, and malformed input must be rejected.

Today the digest tests include the CPU-feature, MD, RIPEMD and SHA headers and drive the existing algorithms through a lookup by name, for example Find("MD2").hash(data, chunk). There is nothing for GOST R 34.11-94. I am adding a separate module for it, with its own header and its own tests in this file. The MD2 chunking test already shows how incremental use should be checked, and I want the same checks for the new hash.

GOST R 34.11-94 does not fit the name-lookup shape well. Its output depends on an S-box parameter set as well as on the input. So I am exposing it directly: a one-shot hash that takes the data and a parameter set, and an explicit state with init, update and finish calls, matching how block hashes are usually exposed. The two standard S-box sets come from accessor functions, so callers never copy the tables themselves. Later I could register the CryptoPro variant under a name in the lookup table, but that still needs a look at how the registry handles parameterised algorithms. For now the direct API is the thing I trust and test.

Most of the risk is in finalisation. The algorithm keeps a running 256-bit sum of all message blocks (with carries) and a bit-length counter. It zero-pads the last partial block, then runs two more compression steps over the length and the sum. Known-answer tests have to cover each of these paths. The empty string exercises pure finalisation. Short inputs such as "a", "abc" and "message digest" exercise a single padded block. The 43-byte fox sentence crosses one block boundary. The 128-byte run of 'U' is an exact multiple of 32 bytes, so there is no partial final block. The million-'a' input exercises carry propagation in the length and the checksum over many blocks. I check the test parameter set against all of these and the CryptoPro set against the shorter ones, using published digest values.

Chunking is the other place where bugs hide. Update has to buffer partial blocks and only compress when it has a full 32 bytes, and the sum and length must not depend on how the input was split. The test hashes 300 random bytes once, then feeds the same data in every chunk size from 1 to 70 and compares with the one-shot result. That range covers sizes below, equal to and above the 32-byte block and splits that straddle block edges. The finish call writes 32 bytes into a caller buffer, so the test sizes its buffer to match.

For custom S-boxes, the parser takes a hex string and fills a table of rows of nibble values. It returns false on bad input rather than leaving a half-filled table that looks valid. The test builds the hex from the test set's own Rows using uppercase digits. It checks that the parsed box hashes "abc" the same as the built-in set, which also means the one-shot hash must accept a raw S-box.

Two negative cases matter. The string minus one character must fail on length. The string minus one character plus a 'g' has the correct length but a non-hex digit, so the parser must validate every character and not just the count. Whether lowercase input is accepted is a separate choice; I will make it accept both cases.